The config store can add and change values, but it has no way to remove a single value or a whole section. A section header that has no entries is also dropped when the file is loaded. Callers need to delete entries and to keep or create empty sections, and those changes should survive a save.

Right now ConfigStore::LoadFrom only sets the current section name when it reads a bracketed header. The section only gets an entry in sections_ once a key/value line under it calls into the map. So a header with no entries never exists in memory. The public surface has get and set, and nothing removes anything. I want erase(section, name), which uses find so that asking to erase from a missing section does not create it as a side effect the way operator[] would. I also want eraseSection, plus hasSection and createSection in the header. For the loader, the header should touch sections_[section], so that empty sections exist after loading.

I still need to check that save() writes out sections with no keys, or an empty section will not round-trip. Erasing a missing key or section should simply do nothing. Tests should cover these cases. An empty section in a file should be reported by hasSection after load. Erasing one key should leave its sibling keys alone. Erasing in an unknown section should not make hasSection true. After eraseSection, get should return nothing.